When a login, registration or connection fails, the engine only reports a bare true/false or "disconnected". Frontends like the CLI and the login window have to work out the reason by matching debug text. Callers want the engine to hand them a structured cause with each failure, so they can report why it happened.

Today the engine calls AfterAuthenticate with just a bool and OnDisconnected with no arguments. The CLI Session works out reason_ by matching the start of OnDebug lines ("Authentication failed", "Disconnected: " and others), which is fragile and breaks whenever the wording changes. The plan is to give these callbacks a failure object. AfterAuthenticate and AfterRegistered get a second argument, and OnDisconnected gets one argument. Session, TCore and the login window and wizard then read the cause directly instead of scraping log text. Session should skip a user-initiated close when it sets reason_.

The callback signatures change, so every handler assigned to them has to be updated, including this test client in a benchmark or integration harness. Here the failure is irrelevant, so I take it as const auto& and ignore it. That keeps the lambda free of a dependency on the failure type's name. The handlers here only set done_, result_ and disconnected_, and that behaviour stays the same. What needs testing is in the engine's own tests: each failed login, registration or disconnect should report its failure, in order.